The helper that writes a small .xlsx fixture, together with its SheetCell type, sits in the price tests' support code. Other test suites now need to build spreadsheet fixtures too, for example a shell test that imports a price list and then leaves. They should get it from the shared test support instead of copying it.

Right now writeXlsx is defined in the price-store test support file, right after PriceStore::addSupplier. It creates an xl::Application, adds a workbook, fills the active sheet's cells from SheetCell entries, saves with xlOpenXMLWorkbook and quits. SheetCell and the declaration of writeXlsx live in the price test header next to cur(). The new shell test that imports during exit needs test::writeXlsx, and pulling in the price fixture header just for that would bring along unrelated fixtures.

So I'm moving the definition into the shared TestSupport source and the struct and declaration into its header. That header will need QVariant for the cell value. The price support file then no longer needs spreadsheet/ExcelObjects.h, so that include goes. The namespace stays kelbra::test, so callers such as the PriceScreens tests keep compiling unchanged. The check is simply that both suites build and that their fixtures still write readable workbooks.